The practice windows (the problem practice window and the training window) and the set-up dialog each build the same pieces by hand. These are the bold red hidden error label, the status bar holding the clock label, the read-only text box and the "次へ" button. The lesson-limit reading and the text-colour helper are copied too. This duplication should live in one place so the windows cannot drift apart, while their look and object names stay exactly as they are.

Today ProblemPracticeFrm's source file and TrainingFrm's source file each carry their own copy of setTextColour in an anonymous namespace. Each also builds the "LError" label the same way: proportional gothic at 11 points, bold, coloured (210, 0, 0), then hidden. Each makes a "StatusBar1" QStatusBar without a size grip and adds a clock label with stretch 1. The only difference is the clock label's object name: "LblTime" in one, "StatusLabel" in the other. ProblemDialogFrm builds "Text1" and "OKButton" by hand. The word-practice settings and the drill settings each parse LessonTime and LessonStep with identical logic.

I'll move setTextColour into the shared practice module, declared in its header. I'll add a factory for the error label and one for the clock bar. The clock-bar factory takes the label name as a parameter and hands the status bar back through an out-pointer, because both windows keep statusBar_ as a member. Another option is returning a pair or just the bar, but that forces callers to dig the label out. The out-pointer keeps each call site to one line. The dialog-text factory takes the minimum size in twips so other dialogs can pass their own. The lesson-limit reader writes through references so a value that can't be read still keeps its default. The shared file needs the TrainingDrill and Twips includes, plus the Qt widget headers.

A test should pin down the object names, the hidden state, the font and colour of the error label, the parent of the clock label, and that bad or non-positive LessonStep values leave the defaults in place.